The IMAP IDLE watcher returns to its shortest reconnect wait as soon as a connection reaches IDLE. A server that drops every connection right after IDLE starts therefore gets reconnects at the first back-off forever. The wait should keep growing until a connection proves healthy. The watcher should also get the same connection protections as the account's other connections, and its header comment should say so.

Today the watcher's back-off starts over whenever ReachedIdle() is true, so merely reaching IDLE counts as success. The watcher also secures its connection through its own TLS path: it wraps the socket in StepSocket so that a stalled handshake still sees a cancel. That means it does not share the account socket's version floor or its bounds on closing and on literals. I want the reset tied to health instead: a clean IDLE renewal, or kHealthyAfter (3 minutes) spent in IDLE. The preset renewal period is 25 minutes, so relying on renewal alone would leave a sound connection unproven for far too long. I also drop the private TLS wrapper and use the shared socket. I set MaxImapLiteral to twice kMaxResponse, so the watcher's own response cap remains the tighter bound. The header comment has to describe both points. A test against a hostile server that fails each IDLE connection right after it starts should show the wait getting longer each time.